The report list view can show data but cannot sort or filter it itself. Users want to sort by a column, including by clicking its header; to restore the stored order; and to hide the rows that do not match an expression with FilterAndSort. Hidden rows should stay in the data, and every row should return when the expression is empty. While a filter is in force, the grid's row count, scrolling and empty-table message must follow the shown rows only. Any change to the set of rows (inserting, removing, resizing, clearing or assigning) must end the filter so the grid never shows stale rows.

Today the view sizes the grid from NrOfRows. ApplyRowLayout sets the row count to the head rows plus NrOfRows, with at least one empty row, and SetTopRow clamps against the same count. Filtering needs the container to keep hidden rows after the shown ones in its permutation. So NrOfRows still counts every row, and the grid must use the number of shown rows instead. I switch ApplyRowLayout and SetTopRow to NrOfShownRows. The painting code needs the same switch in the empty-message test, the inter-row line bound and the in-table check of DataCellLook. Otherwise hidden rows would leak into the grid as blank or stale lines.

The filter must not outlive a change to the set of rows, because the shown/hidden split would no longer match the data. I drop it in SetNrOfRows after the container resizes, in InsertRow and RemoveRow, in Clear, and in Assign. In InsertRow and RemoveRow I drop it right after hiding the editor, before anything else, so the row index then addresses the full set of rows. That matters in RemoveRow, whose range check is against NrOfRows. In Assign I drop it only after the container's Assign has succeeded, which keeps the rule that a failed Assign leaves the view unchanged. AddRow, RemoveEmptyRows and the importers also change the set of rows. Whether they reach one of these paths or need their own call still needs a look.

The sorting and filtering code goes into its own source file, and it needs the same paint suspension that the bulk row operations use. The TPaintSuspension class lives in this file today, after its anonymous namespace. I move it into an internal header that both files include, rather than copying it. It keeps its behaviour: on Restore it repaints once through SetSuppressPaint, and when left by an exception it writes the old value straight back without painting.

The sort-exchange relay changes too. The view currently hooks the string array's OnBeforeSortExchange directly and converts the raw ANSI cell and key to UTF-8 and back itself. The container already does that conversion for its own event, so the view is duplicating the work. I hook the container's event instead and pass the text and key through with the view as Sender. This is not done inside ConnectContainer's lambda block; it goes in a separate ConnectSortRelay. That way the relay is installed only while a handler is assigned and cleared to nullptr otherwise, so a sort with no listener pays no per-exchange conversion. As a consequence, ConnectSortRelay has to be called again whenever the OnBeforeSortExchange property is set, and that setter needs checking. The old BeforeSortExchange member goes away.

An edge case is a filter that matches no rows. NrOfShownRows is then 0, the grid keeps its single empty row, and Paint shows the empty-table message even though NrOfRows is positive. SetTopRow must clamp to the shown count, so the top row can never land on a hidden row.

Tests should check several things. After FilterAndSort, NrOfShownRows is less than NrOfRows, and the grid's row count is the head rows plus the shown rows. Sort and UnSort keep the filter. SetNrOfRows, InsertRow, RemoveRow, Clear and Assign each bring every row back. An empty expression also brings every row back. A filter matching nothing paints the empty message. For the relay, a handler sees UTF-8 text with the view as Sender and can rewrite the key, and clearing the handler detaches the container's event.